When the earbuds send bytes and the channel closes just afterwards, the computer side can lose those bytes. Any close that lands before the channel's run loop gets to the data (the earbuds closing, closing every channel to an address, the link dropping, or the computer closing its own end) makes the data disappear silently. The delegate hears "closed" without ever getting the last report.

Bytes that `RemoteChannel::send` accepted (it returned true) should always reach the delegate, and they should arrive before the closed callback, whichever way the channel closes. Tests currently have to drain the loop before closing to avoid this race.

Today `Stack::remote_send` takes `mutex_`, checks that the channel is open, and drops the lock. Only then does it queue a lambda on `channel->loop_`. That lambda takes the lock again and re-checks `state_`. If the state is no longer open it returns early, and the comment calls that "lost in flight". So two things go wrong. First, a close can slip in between the check and the `perform` call, and the closed callback may be queued ahead of the data. Second, the in-flight check throws away bytes that `send` already reported as accepted. The integration test `EarbudsClosingEndTheQueueAfterItsLastChunk` works around this with `cvb_drain(2000)` before `close_channels`.

My plan is to build the deliver closure first, then take the lock once and hold it across both the state check and `channel->loop_->perform`. I will also drop the state re-check inside the closure; it keeps only the `delegate_.lock()`. The close paths probably queue their closed callback while holding `mutex_` (this still needs a look in `close_channel_locked` and its callers). If so, holding the lock makes "accepted before close" the same as "queued before close". The loop runs tasks in order, so data then comes before closed.

I considered keeping the lock-free queueing and putting a pending counter or a sequence on the channel. That adds state just to restore an order the lock already gives. I also considered keeping the in-flight check and only moving the queueing under the lock, but that would still drop data that is queued ahead of the close. The cost of my approach is calling `perform` under `mutex_`. I need to confirm that `perform` only enqueues and never runs the task inline or calls back into the stack, or this could deadlock. A missing delegate is still handled by the null check. A send after the close still returns false.

The test should cover all four close paths: the earbuds closing, `close_channels`, `set_link(false)`, and the computer's `close_channel`. It uses a peer that keeps the remote end of the last opened channel. It blocks the loop with a latch, sends three bytes and then two, closes, and checks that a later send returns false. After releasing the loop, it expects "open", "data 3", "data 2", "closed" in that order. I will also update the `send` doc comment to promise this ordering. Finally, I will remove the `cvb_drain` workaround from the integration test, since the report now reaches the queue before the close on its own.